The folder-pass gate used in tests can hold a pass at its start, but a held pass still leaves as soon as it is asked to stop. That leaves no way to act out a pass stuck in the kernel on a network share that no longer answers and ignores the stop request. It also leaves no way to see whether the scanner asked the pass being held to stop. Tests need both. They should check that stopping the scanner and closing the window stay within a bound while such a pass hangs, and that a pass no lane wants any more is asked to stop. A faulty scanner must make such a test fail, not hang it.

Today the gate's hook counts the pass as begun and held. It then waits while the gate is shut and the pass's stop flag is not raised. It polls every millisecond, since raising the flag notifies nobody, and then counts the pass as no longer held. Shut sets the flag and Open clears it and notifies. So stop always wins over a shut gate. The hook never keeps the stop flag it was handed, so a test cannot ask whether the scanner raised it for the pass now waiting.

I'll add a second shut mode in which stop is ignored, with its own flag that Open clears along with Shut. A pass held that way must not wait forever. If the scanner under test wrongly waits for the worker to end, the test would otherwise hang rather than fail. So each pass takes a deadline of kStuckLimit, 5 seconds from entering the hook, and in stuck mode it waits only until that deadline or until Open. A bound longer than the scanner's own stop wait lets a test measure that Stop or the window's close returns early, and that the worker only ends later. I'd rather have the stuck mode let go by itself than require every test to remember to open the gate on every exit path.

For observing the stop request, the hook stores the stop pointer under the gate's lock while it holds the pass and clears it on leaving. The query reads it under the same lock and treats a null pointer as not asked. The pointer is only valid while the pass sits in the hook, which clearing on exit covers. Only one pointer is kept, so with several passes held it reflects the latest one. It also goes to null when any of them leaves, which suits tests that hold one pass at a time. Tests should pin down which lane changes ask a running pass to stop, and that Stop and closing the window return within the bound while a pass is stuck.